Pages that list published content, such as the news or project index, currently load every item in full, including each revision's body, even though a list only shows the slug, title, summary, metadata and publication date. For long lists this moves and sorts much more data than is needed. The store should be able to return just the fields a list shows, taken from each item's latest published revision, in the same order and with the same input checks as the existing published listing.

Today ListPublishedContent returns whole ContentRecords. That means each row carries the latest published revision with its body. The query joins content to its revisions through the TM_LATEST_PUBLISHED condition, filters on kind and the 'published' state, orders by published_at descending and then by id, and applies a limit. Listing pages need none of the bodies, yet SQLite sorts and returns them. I want a sibling method, ListPublishedListings, that uses the same join, filter, order and limit but selects only id, kind, canonical slug, title, summary, metadata_json and published_at. The result goes into a small PublishedListing struct with defaulted equality. I prefer a separate method over a flag on the existing one, because the return type really is different. Callers that render a single item still need the full record.

Validation should match the existing method: check the kind with validContentKind, and require the limit to be at least 1 and at most kMaxPublishedList. Anything else returns ErrInvalidContent before any statement runs. published_at is read as an optional integer and converted with columnTime inside the loop. I do that conversion first and only then build the struct with designated initializers. That way a failure is not raised halfway through a braced initializer and never leaves partly built members behind.

Tests should add the bad-input cases: an unknown kind, a limit of 0, and a limit of 501. The main check is that, for the same kind, the listing matches ListPublishedContent element by element and in the same order. It should also confirm the fields come from the published revision, not a pending draft, and that limit 1 returns a single row.